The game-list tests check one outcome with a run of separate expectations: a count here, one cell there, then another cell. When a read goes wrong, the failure report scatters into several unrelated-looking lines, and the cells that matched are never shown next to the ones that didn't. The extras reading is also spread over two tests with their own setup, though the second is just one more case of the first. I want each outcome checked in one expectation that prints the whole picture on failure, and the extras cases kept together, without changing what is being verified.

Right now, after each read, the tests assert facts one line at a time. For the game list, EXPECT_EQ checks table.count() against 2, then table.at(1, 2) and table.at(2, 2). The extras test checks the count, then four separate cells. The load test checks the counts of pathGames[1] and pathGames[2], one cell of pathGames[23], and state->curPath, with that last check sitting after an unrelated file read. These facts belong together: a wrong count almost always means wrong cells too. When something breaks, gtest reports each mismatch on its own, and the cells that did match never appear. So the reader has to piece together what the table actually held.

My plan is to compare a std::tuple of the actual values with a std::tuple of the expected ones in a single EXPECT_EQ. gtest prints both tuples in full on failure, so every value shows up side by side. A custom matcher or a helper that formats the whole table would do the same job, but it is more machinery than one or two checks need. The tuple form reads as "this outcome is these values". Other test files are being moved to the same style, so this one should match them.

Some details need care. With class template argument deduction, the expected string literals become const char*. The comparison then works element by element, using operator== between whatever at() returns (probably std::string) and a C string. That is fine, but I should confirm the return type of at() so the printed values come out as readable text and not pointers. count() against an int literal should compare cleanly as long as it returns a signed integer; I'll check for sign-compare warnings. The order in which tuple arguments are evaluated is unspecified. Every element is a plain read, though, so order doesn't matter.

I won't fold in everything. The check on reading.emptyNameLines compares a vector and is already a single expectation. cab.read("l 4.lst") checks a side effect on disk, not the tables, so it stays on its own line, while curPath moves into the tuple with the table facts. The single Aé check and the post-rescan count of 1 are single facts and stay as they are. In RowsPastTheEndOfAListKeepWhatTheyHeld, the stale count of 3 and the new first row "x" together make the point, so they belong in one tuple.

I'll merge AnExtrasRecordWithoutItsDescriptionShiftsTheRest into the extras test above it, continuing on the same table after extras.clear(). That test constructed StringTable(4000, 4). I need to check that the earlier test's table has the same shape, and that clear() resets the count as well as the cells. Otherwise the expected count of 1 would pick up leftovers from the accented-label case. The comment about the shifted description and the lost next record stays, as a short note before that case. The tuple form needs std::tuple, so I'll include <tuple> explicitly and not rely on gtest pulling it in.

What the tests pin down doesn't change. The quoted comma stays inside "Pac-Man, Midway" and trailing spaces survive. The half record and the 4001st record are dropped, and the 4000th is kept. Nameless records still leave the catalogue at 103. The cut-off extras record isn't stored. The missing-description record shifts to "a\\" with a count of 1. Loading sets curPath to 23. Each of these should still fail on the same wrong behaviour, only now with a fuller report.